Each new pressure costs a full root-finding pass. `pressureContext` finds the melting point, the boiling point and the saturated state at the melting point, which takes about a dozen enhancement factors. It keeps only the last eight pressures per thread. Workloads where nearly every state has its own pressure therefore pay the full cost on almost every call. The function also returns a reference into that small cache, which a later call can overwrite. I want the context to cost the same whether or not the pressure repeats, to be returned as a plain value, and to stay within round-off-level agreement of the exact values from 1 to 10000 kPa.

Today `pressureContext` looks through a thread-local ring of eight entries for an exact match on `paKpa`. On a miss it calls `makeContext`. That function solves `tempAtSatPressureC` for the boiling point and runs a Newton root search in `meltingPointC` on the gap between the water and ice curves. It then evaluates `satInAir` at tx to get `pwsAtTx`, `wsLiquidAtTx` and `hsLiquidAtTx`. The result comes back as a const reference to a cache slot. A caller that keeps that reference while eight more pressures pass through is left holding someone else's context. Pressures that vary continuously never hit the cache at all.

Every value in the context is a smooth function of pressure alone, over a fixed range from `kPaMinKpa` to `kPaMaxKpa`. So I can fit Chebyshev series to the exact values once and evaluate them instead. I keep the exact path as `exactPressureContext`, both as the fitting source and as a reference. Tuning the cache size would not help: it only moves the miss rate and keeps the reference problem.

The choice of variable matters. The enhancement factor depends on ps/p, so tb, ln p_ws at tx and h_s at tx change fastest at low pressure, and I fit those in ln p. I fit them together as one 40-term, 3-output series so that a single evaluation gives all three. The melting point is nearly linear in p itself, so a short 8-term series in p reaches the solver's own noise. h_s at tx has a pole where p equals p_ws at tx, because W_s blows up there. I fit h_s·(p − p_ws) instead and divide out afterwards. The pole itself lies below the range, since p_ws at tx is probably around 0.6 kPa, but it still bends the function near 1 kPa. The fits live in a function-local static, so initialisation is one-time and thread-safe. The header should state the accuracy achieved against the exact context: 2e-12 K for tx and tb, and 1e-12 relative for p_ws.

I drop `wsLiquidAtTx` from the struct because it follows from `pwsAtTx` and pa through `satHumidityRatio`. A small `liquidSaturatedAtTx` helper gives the wet-bulb code the ws/hs pair it needs. `pressureContext` now returns by value, so call sites that bound the reference need a look. A local const reference still works, but anything stored beyond the full expression does not. The wet-bulb branch decision at tx now reads series values, which sit within about 1e-7 kJ/kg of what the branch solver sees. A state that close to the jump can therefore land on the wrong side. If the liquid branch floors, or the ice branch returns exactly tx without flooring, the other branch should be tried. I handle the exact zero at tx before choosing a branch.

While I am in here, `tempAtPws` converts between f and ln f repeatedly. `SatInAir` can carry `lnF`, and the guess can start from the log directly through a Magnus variant that takes ln ps. The f estimate only limits the inner solve to a few thousandths of a K, so that solve can stop at a 1e-4 tolerance before the Newton steps on ln p_ws take over.

Tests should compare `pressureContext` with `exactPressureContext` over a dense sweep of the full range, including both ends, against the stated tolerances. They should check that `hsLiquidAtTx` stays accurate near 1 kPa, where the divisor is smallest. They should also pin wet-bulb results for states built to sit just either side of tx, so the branch retry is exercised in both directions.